The end-request backstop can step on an orderly shutdown. When the program is already in its final step, ending the process (sanitizer builds first run a leak check that can take a while), the backstop may still fire, print its line and end the process itself. It may also start writing the kept file while the program's own write of that file is under way. Once the final step has begun, the backstop should stay out of it. When the program is writing the kept file, the backstop should wait for that write and then give the end its full time again. Otherwise shutdowns get cut short or reported wrongly.

Today, once BackstopWaitMs runs out, the thread started by WatchEndRequests does its work no matter where the main end stands. It writes the content kept per KeptFile.h as long as that write goes on, says so in one line, removes its temporary files and socket file, and ends the process by the signal's default action or status 1. EndProcess does its steps in order: it writes the kept file, waits on writes and lets one go after kWriteStallMs without progress, removes the socket file, flushes output, then ends. The two can overlap. The worst case is a sanitizer build, where the leak check before the end can outlast the grace and the backstop kills a process that was ending correctly. A second case is the backstop and the program writing the kept file at the same moment.

I want a one-way handoff. When EndProcess begins, it claims the end, and a backstop that has not yet begun ending the process backs off. If the backstop already began, EndProcess has to accept that, so the claim must be a single atomic decision and not two flags checked separately. For the kept file, the backstop waits on the program's own write, then restarts its wait rather than counting time already spent. Both header comments need updating to match. Tests should cover three things: a slow step inside EndProcess never brings the backstop message or status 1; a backstop that fires before EndProcess still ends the process; and a running kept-file write delays the backstop by a fresh grace period.